The longest line accepted from the entry box is set privately in this file, even though other code that handles entered lines probably needs the same limit. Two copies of the value could drift apart. There should be one limit that every part of the project uses.

Today `MAX_LINE_LENGTH` is a `WORD` in the anonymous namespace. `RunEnteredLine` sizes its buffer as that value plus one. It memcpys the constant's own bytes into the first word of the buffer, because EM_GETLINE reads its capacity from there. It also clamps the returned length to the same limit before it hands the text to `PlanEnteredLine`. I want to drop the private constant and use a shared `MAX_LINE_LENGTH` from a common place, so that this code and any other code that reasons about line length agree.

The catch is the memcpy. It copies `sizeof MAX_LINE_LENGTH` bytes from the constant, which only works while the constant is exactly a `WORD`. The shared definition may well have a wider or different type. Copying it raw would then write the wrong number of bytes, or the wrong bytes, into the capacity slot. So I copy the value into a local `WORD` first and memcpy that. This way the message always sees a 16-bit capacity, whatever type the shared constant has.

I still need to check where the shared constant ends up, and that its value fits in a `WORD`. A test should enter a line longer than the limit and confirm the text reaching `PlanEnteredLine` is cut to exactly `MAX_LINE_LENGTH` characters. Shorter lines should pass through unchanged.